The logger's writer lock and the state it protects, the sink and the batch buffer, are tied together only by a comment and a "Locked" suffix on the drain function. Nothing checks that whoever writes lines or swaps the sink actually holds the lock. The project is moving its locks to a form that the compiler's thread-safety analysis understands. The logger should take part in that: its fields should be checked as guarded, the drain function should demand the lock at compile time, and the fork handlers should still build cleanly.

Today the logger keeps a plain std::mutex, drainMu_, which the member comment says guards the two fields below it, sink_ and batch_. Every path that writes lines takes it with std::lock_guard and calls drainLocked(). Those paths are flush, setSink, the fallback in which a caller writes what is queued when no writer thread can be had, and the writer's run loop. The name is the only thing that says the lock must be held. A future caller could drop the guard and still compile. Nothing in the type system ties sink_ or batch_ to drainMu_.

Other code is moving to the project's own Mutex and MutexLock from internal/base/mutex.hpp, with GUARDED_BY and REQUIRES annotations. The HTTP exchange, the context state and the updater's mu_ already use them. I want the logger to do the same. drainMu_ becomes a Mutex, and sink_ and batch_ are marked GUARDED_BY(drainMu_). The drain function carries REQUIRES(drainMu_), and every lock_guard becomes MutexLock. With the requirement expressed to the compiler, the "Locked" suffix only repeats it, so I rename the function to drain(), as the updater drops its suffixes. The comment on the mutex loses "over the two below", because the annotations now say that. The <mutex> include gives way to the base header.

The awkward part is fork. beforeFork locks drainMu_ in the prepare handler, and the parent handler unlocks it, so the lock is held across fork itself. The analysis works function by function and can't follow that. I mark beforeFork ACQUIRE(drainMu_), which states honestly that it returns holding the lock. The two lambdas passed to pthread_atfork then look like a leaked acquire and an unmatched release, so both get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. That matches how tryRecordLast is handled in the updater. I could annotate the unlock lambda with RELEASE instead, but a lambda with no capability in scope can't name the lock meaningfully, so switching off the check on those two small bodies is the cleaner choice.

In the child, afterFork placement-news a fresh mutex over drainMu_ because the fork's copy is held. The type there has to become Mutex as well, or the code constructs the wrong object in that storage. I need to check that Mutex is safe to construct in place and has no destructor side effects that this skips. I also need to check that drain() touches only guarded state under the lock. The atomic fields head_, pending_, writer_ and inLoop_ stay unannotated because they are lock-free.

Behaviour should not change, so the existing logger tests should still pass. They need to show that flush writes every line logged before it, that setSink sends earlier lines to the old sink, and that a forked child neither deadlocks nor writes the parent's lines. The real new check is the build with -Wthread-safety. It should compile clean, and a deliberate call to drain() without the lock, or a touch of sink_ outside it, should produce a warning.